List element accesses need a test for the case where an assigned value ends inside an unclosed "lst(", as in "lst() = lst() + lst(". The ")" that closes the statement completes that call, so it must be converted as a read of the list. This has to keep working while the pass is reworked to stop stepping through every token.

Today ConvertAccesses resets the cursor and steps over every token, looking for a name followed by "(" and ")". For a multi-token value, CloseStatement puts a ")" at the end of the statement and returns nothing. When that ")" lands right after a trailing "lst(", a new "lst()" appears that was not there when the statement was first read. The full walk probably reaches it anyway, because it passes every token after the assignment. I want the pass to visit only candidate names, probably the sightings the name set keeps, in token order. If those candidates are screened by shape before conversion, this late access would be dropped.

So CloseStatement will return the token it closed, and ConvertAccess will return the name in front of a "(" that directly precedes it. The caller then converts that name after the reads before it. The tests need to cover two things. One is an ordinary read earlier in the same value. The other is the closer landing inside a nested call such as "f(lst(" followed by a newline and a later statement that reads the list. The map pass is being split too, but its shape needs only the "(", and its ConvertAccess returns nothing.